Keys travel through the console, terminal back end and screens as plain ints. Typed bytes and special keys share one number space, so high bytes from a CP932 terminal need a signed-char cast to enter correctly. Key handling should use one unambiguous representation instead, and Ctrl-L should redraw the whole screen wherever the user is.

Today Console::getKey and PosixTerminal::readKey return int, and the decoder hands back decoded.code. To feed a Shift_JIS byte, the line editor test casts each char to signed char, so lead bytes arrive as negative ints. Nothing in the type says which ints are bytes and which are named keys like key::kBackspace. I want one dedicated key type that is built from a char or a key:: constant. Then feed, getKey, readKey and every test's key vector (std::vector<Key>) all say what they carry, and Key(c) replaces the signed-char trick. Every test table and helper such as shownAfter has to move to the new type along with the interfaces.

Once readKey returns typed keys, Ctrl-L is easy to catch there. It triggers redraw() and the loop continues, so every screen gets it without checking for it. The CP932 test should still pin the round trip of "あｱ" byte by byte, and that one backspace leaves only "あ". The yes/no, list and reader tables should keep their expectations unchanged. Whether an int still converts implicitly to the new type needs a look.